The level fuzzer writes its style data into one fixed scratch folder. When fuzz runs of other builds on the same machine run alongside it, they write their own styles into that same folder and corrupt each other's runs. The world the fuzzer sets up also has no "Brick Change" sound. Each run should have a folder of its own, and the world should offer the sound that brick-changing behaviour expects.

At present CLevelFuzzWorld points m_Folder at CFuzzScratchFile("level-fuzz-data"). That name is the same on every run. Fuzz runs of other builds on the machine write their own style files there, so one run can load styles another run wrote. I want a folder name that belongs to this run alone. I'll add a suffix from std::random_device, turned into a string with std::to_string, which needs the <random> and <string> headers. A fixed suffix per build would not help when two copies of the same build run at once. A counter would not help across processes. A random suffix is a short fix for both, and the brick fuzzer's CFuzzWorld gets the same treatment. The one catch is that random_device can return the same value twice, which could make two runs share a folder. That is unlikely, and I accept it.

The second fix is the audio array. Right now it holds only "Pop Brick". Brick-changing classes now being fuzzed in the sibling harness probably look up a "Brick Change" sound. So I'll add a silent CLevelFuzzSound under that name, before "Pop Brick", to match the brick fuzzer. A check worth making is that two worlds built in one process get different m_Folder paths.